The toolcore test fixture can only open a scripted fake store. That means no test can check tool behaviour, such as the depth snapshot's counts, against the real engine. Tests should be able to ask the fixture for a real embedded store, while every existing test keeps its scripted store unchanged.

Right now the fixture's open_store hook records the data_dir and settings it receives, throws open_error if one is set, and otherwise hands back the scripted FakeStore cast to a StoreHandle. Every test gets canned answers. So a check like "depth snapshot reports total_events, causal_roots and tenants" only proves that we forward whatever the fake says. It never proves the engine counts the way we expect, for example with causal links staying inside a tenant.

I'll add a per-test flag, real_store, that defaults to false. When it is set, the hook calls open_embedded_store with the same data_dir and settings. The recording and the open_error throw still happen first, so those paths behave the same either way. A flag on the existing fixture is simpler than a second fixture, and it leaves old tests alone. The hook needs the embedded_store header.

A test should write a root memory, a child caused_by it, and a memory in another tenant, then check that the snapshot counts come from the real engine.